The admin dialog and daily-limit code does not follow the project's brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and some one-line function bodies and long calls run past the line limit. The header and its source should match the rest of the codebase so that formatting diffs stay quiet.

In the header, `namespace shell` and the `AdminDialog` and `DailyLimit` classes open their braces on the same line. `public:` and `private:` sit at column zero. The source file has the same namespace brace style. It also has one-line bodies such as `examModeOn`, `counterKey` and `dayKey`, and two long statements, the `m_checked` assignment in `load` and the second `WriteIniText` call in `save`, that run long. This is only a layout mismatch with the project style: braces on their own line for namespaces, classes and functions, access specifiers indented by two, and long lines wrapped.

I am changing whitespace only and leaving every token as it is, so behaviour cannot shift. That covers the exam-mode parsing, the `[CNT]` keys and the counter and day keys. The header and source need to change together so they stay consistent. No new test is needed. The existing tests for `AdminDialog` and `DailyLimit` should still pass unchanged. A formatter check run over both files should report no remaining differences.